Two routing tests on the Noto scenario each carry their own copy of the same setup and checking code. One copy picks random roads to cut, marking some reopened and some passable on foot. The other derives which cuts a person knows to be closed, routes them between two nodes, and compares the trip's road legs with a plain search. The copies have already drifted: one ignores reopenings. Please share this code between the tests so that further routing tests can reuse it, and keep the failure messages that give the nodes, the person and the round.

Both tests, PathsAreThoseOfAPlainSearchOnTheNotoRoads and StoredCutListsHeldInTheRecordOrPastItAreCheckedWhole, open with the same loop. It draws distinct road indices from a seeded Rng, posts a road_cut message on each one, and sets foot_ok on every n-th. The first test also posts a road_open on every fifth cut and uses every third for foot_ok. The second test never reopens a road and uses every fourth for foot_ok. I can fold this into one function that takes a count, a reopen spacing and a foot spacing, with a reopen spacing of 0 meaning no reopens. The order of Rng draws and the modulo checks stay exactly as they are, so the seeds 13 and 41 give the same cuts as before. That matters because the second test depends on those exact cuts producing stored paths.

The per-trip check is the bigger duplication. For each cut it decides whether the person treats the road as closed: they must know the cut message and not know a reopen message, and the person must be a driver or the road must not be passable on foot. It then places the person at node a, finds the start with nearest_node, and runs plain_search. It calls w.route toward b and compares reachability and then leg_roads, with the leg list framed by kNone at both ends. The second test's copy leaves out the reopen clause. That gives the same answer only because it posts no road_open messages, so open_msg presumably stays kNone for every cut. The shared version should keep the full rule from the first test, so the two tests agree and any later test that reopens roads is judged correctly.

The helper has to return whether the goal was reachable, because the first test counts unreachable trips. A gtest ASSERT cannot be used in a function that returns a value. So the helper uses EXPECT_EQ and returns false early when the routing fails or the search finds nothing. Each caller follows it with ASSERT_FALSE(HasFailure()), adding the round to the message. This keeps the current stop-at-first-failure behaviour and still reports the round. The nodes and the person stay in the helper's own messages. I prefer this to a void helper with an out-parameter, since the bool return reads naturally at the call site.

The second test still needs start after the trip. It uses start both to skip trips where start == b and to build the key it uses to look up stored paths. I will recompute it with nearest_node from node_pos[a] after the call. That should be a pure lookup, so it returns the same node the helper used. It is worth checking that nearest_node has no side effects. The snapshot of route_scratch.paths.size() has to stay before the helper call, because the helper is what calls route.

There is one edge case: a mismatch where route succeeds but the plain search finds nothing, or the other way round. The helper records the failure and returns false. In the first test that also counts as unreachable, but the ASSERT right after stops the test anyway, so the count never matters. In the second test the return value is ignored, which is fine because the ASSERT covers it. In the first test, trips is now incremented before the check rather than after the reachability comparison. That only differs on a run that is already failing.

No production code changes. The test to pin down is the existing pair, which must pass unchanged with the same seeds. I should confirm they still take the same paths through stored cut lists, and that a deliberately wrong expectation still names the nodes, the person and the round.